The test file for the GUI database build has formatting drift. In the initializer list returned by Numbers, the columns from trig.TrigValue onward have one extra space of padding, so they no longer line up with the rows above and below. The long image string in the MissingBackupResetsWholeStationAndTextsAreBounded test also wraps differently from what the project's formatter produces. The file should match the formatter's output so that format checks pass and later diffs carry no whitespace noise.

The behaviour here is fine. Numbers returns the same fields in the same order, and the test builds the same image text: the section header, Product=P1, a ModuleInf line with 300 'd' characters, a comma, and 200 'n' characters. The trouble is layout only. In the two middle rows of the Numbers initializer, trig.TrigValue and trig.TrigSetting5 carry an extra space, so trig.FileNum and trig.TrigSetting7 sit one column to the right of the aligned grid. The image concatenation also breaks after the std::string(300, 'd') call, where the formatter would break before it. This most likely happened through hand edits that skipped the formatter.

I will reformat to what the formatter emits and will not hand-align anything differently. That means dropping the extra space in both rows and moving the line break so that std::string(300, 'd') begins the continuation line. I will leave the tokens, field order and string contents exactly as they are, because the tests rely on that fixed order and on those exact lengths to check truncation. No other code needs to change. Existing expectations such as stored.GuiSimpleMode being 3 and the IsReset check must still pass unchanged. The check that matters is that the formatter reports nothing further to fix in this file.